In the payments ficha every field is written twice: once where its edit box is built and placed on the grid, and again further down where it is registered with its field identity, getter and setter. The heading row with the item number and navigator, the running total, and the rule that Tab out of the refund amount moves to the next payment are also hand-wired here, as in other list fichas. Each field should be declared in one place, with the shared behaviour coming from the common list ficha. What the user sees and how the ficha behaves must not change.

Today `TfmPagtos::criarControles` builds its heading by hand. It creates `lbNumero_` through `TGUITools::criarNumeroItem`, calls `criarNavegador`, and packs both into a horizontal layout. It then creates `edNome_`, `edNi_`, `edValorPago_` and `edReembolsado_` as bare widgets placed with `TGUITools::adicionarCampo`. Only near the end does it register each one in `campos()` with its `IdCampo` and lambdas. `mostrarItem` sets the number text and the total label itself, `campoAlterado` resets the total again, and `eventFilter` catches Tab on `edReembolsado_` to call `avancarOuInserir`. Because the widget and its field entry are split, a legend, identity or object name can drift out of step, and the same scaffolding is repeated in `TFMRendPJ` and the other list fichas.

The fix follows what the rest of the refactor provides. The list-ficha base gets `criarCabecalho`, which builds the number label and navigator and writes "<text> n° N" in `mostrar` for every item. It also gets `setUltimoCampo`, which installs the Tab-forward filter. `CampoFicha` describes a field once: legend, identity, object name, length, accessors, width and grid position. `campos().colocar` builds the widget, places it and registers it in one step. I could just move the registration up next to each widget, but that would still state every legend twice and leave the heading and Tab code duplicated. The shared descriptor is better.

The code combo and the beneficiary edit stay as `proprio` entries. The code has its own grid, and the beneficiary is chosen from a list and never typed. Their registration moves up beside their widgets, under the comments that explain them. The CPF/CNPJ field keeps its fixed 190-pixel width through `.largura(190)`. The name and identifier keep their maximum lengths of 60 and 18. The refund field is handed to `setUltimoCampo`. The total becomes a `calculado` entry marked `TotalDaLista`, so `campoAlterado` calls `campos().mostrarCalculados()` instead of writing the label. I expect `campos().mostrar()` in `mostrarItem` to refresh calculated entries too, but I need to confirm that. Otherwise the total would be stale when moving between payments.

Several other things must change with this. The Tab branch leaves `TfmPagtos::eventFilter`, but the override stays for the beneficiary keys. Its fall-through must reach the base `TFichaLista::eventFilter`, or Tab on the refund silently stops working. I still need to check the end of that function. The header loses `lbNumero_`, `edNi_`, `edValorPago_`, `edReembolsado_` and `lbTotalPago_`, while `edNome_` stays because `colocar` returns it. The includes shrink to `CampoFicha.hpp`. `TGUITools`, `CampoCodigo` and `TabelaCampos` are still used, so they must arrive through that header or the base, which now pulls in `TGUITools.hpp`.

On edge cases: the number label is only set when the base's `numero_` exists, which `criarCabecalho` guarantees here. `setCampoInicial` still points at the code grid. The reordering in `campoAlterado` and `mostrarItem` when the order is not `kOrdemDocumento` keeps working.

A test should check that the object names survive: `lbNumeroPagamento`, `nvPagamentos`, `edNomeBeneficiario`, `edNiBeneficiario`, `edValorPago`, `edValorReembolsado` and `lbTotalPago`. It should check that the heading reads "Dados do Pagamento de n° " plus the item number after navigating, and that Tab in the refund field moves to the next payment or inserts a new one. It should also confirm that editing a value refreshes the total, that the field identities still lead pending issues to the right widget, and that the edits keep their maximum lengths.